The capture subcommand of nivora-cli gives only a one-line usage string and a one-sentence summary. Users cannot find out from the tool what each option means. They are not told that -i takes either an interface name or its number from nivora-cli interfaces. They are not told that -f uses libpcap filter syntax, that capture runs until Ctrl-C when no -c count is given, or which output formats -w accepts and how often it flushes. Each option should be described wherever the command's help is printed.

Right now capture registers itself through registerCliCommand with a name, the kUsage string, a short summary and runCapture. No per-option text is passed, so help can only print the usage line. The GUI's command line has moved to an option table, a list of option-and-description pairs that optionHelpText renders, so the CLI commands should use the same form. I'll add a kOptions table beside kUsage and pass it as a further field of the registration. The descriptions must match what the code does. -c defaults to running until a signal. -w writes .nivora or .pcap, checked by checkOutputName, and the capture loop waits at most 100 ms for frames so the writer reaches its file within a second.

While I'm here, the local adapterName helper goes. It turns a positive number into the matching adapter from listPcapAdapters and otherwise returns the given string unchanged. Other commands probably want the same number-or-name lookup. A shared adapterNamed that takes the lister as a parameter keeps that behaviour in one place and lets tests hand it a fake listing instead of real pcap devices. I need to check that adapterNamed keeps the out-of-range fallback: a number larger than the list falls through to the given text.

The registration struct has to gain the options field, and the help printer has to render it, probably through optionHelpText. Tests should pin down that capture's help lists all four options with their descriptions. They should also pin down that adapterNamed maps 1 to the first adapter, passes names through unchanged, and returns the text unchanged for numbers past the end of the list.